The display-message line edit on the parameters page should look like a green LCD with black text, but it currently loses the normal look of the other line edits in the form, such as the native frame and focus highlight. Keep the green, black-text appearance while letting the field otherwise look and behave like a standard line edit under the current style.

Right now edtDisplayMessage gets its green background (#5BAA04) and black text from a QLineEdit style sheet. A style sheet that sets background makes Qt draw the widget through the style-sheet machinery instead of the platform style. That probably explains the flat frame and missing focus cue compared with the neighbouring fields. It likely also pins the colours in every state, so a disabled field would not grey out the usual way. The fixed-width font and the minimum width computed with QFontMetrics are separate from this and stay as they are.

I'll take the widget's own palette, set QPalette::Base to QColor(0x5B, 0xAA, 0x04) and QPalette::Text to black, and apply it with setPalette. That way the native style still draws the frame and handles states, and only the two colour roles change. Some platform styles may partly ignore palette colours, so I still need to check the result on each target style. A quick visual check should confirm the green base, black text, the frame, and the focus indication.